The jump code reaches into the generator just to get its type of random source, so a widget-free part of the program depends on generation code it has no other use for. Its row test also decodes the row store's one-byte cell codes on its own and falls back to the store per cell. I want the jump code to take its random numbers from the platform layer. Reading a row's numbers should be the store's job, with results kept as they are: same numbers, 0 beyond the row or list, and the same draws for the same seed.

Today meetsRow checks whether the row lies inside the list and whether the store has at least K columns. If either fails, it asks rows.number(row, c) for every cell. Otherwise it takes the raw codes from rowCodes(row) and decodes each with cellcode::numberOf. When that gives a negative result, meaning a word or a verbatim text, it falls back to rows.number. So the jump code knows how the store packs cells, keeps two paths that must agree, and pays a branch per cell on the path that runs by the million. Separately, the only reason this file includes generate/generator.h is the RandomSource type used by drawRow, jumpDraw, drawShift, shiftedCopy and walkJumpChoice.

I plan to have the store hand out the numbers of one row as a small view. It reports how many cells it holds, indexing is unchecked within the row, and at() is checked and gives 0 beyond it. meetsRow then needs one test. When the view holds at least K cells, it uses plain indexing. For a short row, or for a row outside the list where the view is empty, it uses at(), which gives the same 0 that rows.number gives beyond the rows. I prefer this to keeping the rowCodes branch with its per-cell fallback, because the decoding table and the treatment of words then live in one place, the store. The store can also build a lookup table so that reading a cell takes one load. What I must make sure of is that the view reads word and verbatim cells exactly as number(row, c) does. "07" and "7" must both read 7, and a text with no number must read 0. Otherwise meets would change its answers and the same seed would give different draws.

For the random source, I switch every signature here and in the header to rb::RandomSource, taken from platform/random.h. The header then has to include game/game.h directly, because it probably got Game through the generator header until now. The comment about the source needs the new name too. Other callers and tests that pass a source, or that named the old type, still need a look.

A test should pin down that the view agrees with number(row, c) within the row, gives 0 through at() for column 3 and column -1, and is empty with at(0) == 0 for row -1 and for a row past the end. The Jump & Choice run check, where a body run with the same seed over the same rows adds the same rows, should still pass unchanged.